When a template import replaces an installed template of the same full name, the user's setup for that template is lost. Its default, common and hidden marks, its order and its own offsets should survive. A brand-new template should come in as common, not default, and take the offsets of the bill type's first template.

The comment on importPackagedTemplate says a new id is used, or the id of the installed template with the same full name when replace agrees. It also says the offsets are taken from the bill type's first template. It makes no distinction between a new template and a replaced one for offsets, and it says nothing about the default, common or hidden marks or the order. So a replaced template probably comes in with the first template's offsets and loses whatever the user set on the installed one. I keep replacement by id and add the split: a new template gets common and not default, plus the first template's offsets. A replaced template keeps its own marks, order and offsets.

The body probably has to read the existing row's fields before writing, or update only the package-owned columns. All of this stays in the one transaction, so a failure still changes nothing. One edge case is a bill type that has no first template; the existing code may already handle it and needs a look. Tests should cover two cases. Replacing a hidden, default, reordered template with custom offsets must keep all of those. A fresh import must come in as common and not default, with the first template's offsets.